When the profile's tray option (LoadOnStartup) is on, closing the main window only hides it, and the Hide menu entry is offered. On a desktop with no notification area, a hidden window cannot be brought back. In that case, closing should exit the program and the Hide entry should not appear.

At present, closeEvent calls mnHideClick and ignores the close whenever ExitRequested is false and ActiveProfile->LoadOnStartup is set. Contact1Click shows mnHide on that same flag. Neither path checks whether a system tray exists, so on such a desktop the window vanishes with no way to restore it. I'll put QSystemTrayIcon::isSystemTrayAvailable() behind a protected virtual TrayAvailable() and add it to both conditions. I'm making it virtual rather than calling the static check inline because the test platform probably has no notification area. The existing hide-to-tray tests would then stop exercising the hiding path unless a subclass can override the answer.

The header needs the new virtual declared. The tests need a subclass that reports a tray, used for the menu test and the close test. One more test should pin down that a plain form with LoadOnStartup on actually closes. It should skip where a real tray exists.